Every warning pop-up repeats the same boilerplate at its call site: the message text, the warning-with-OK style, and the "Ombrel" title. Some files spell the title as a string literal and others keep a file-local constant. Warnings should come from a single call that carries only the message, so that every warning looks the same.

In openSite, when openBrowser fails, the code calls dialogs.messageBox with the formatted "could not be opened" text, kWarningOk, and a literal "Ombrel" title. The same triple shows up in the write-lock code and in the entry-merging and entry-editing code. Two of those files define their own kTitle constant for it. The style and the title never vary between these warning calls, so I'm putting them in one place: a warn method on Dialogs that takes only the text. I prefer that to a shared title constant, because a constant would still leave the style argument at every call site.

The headers for Dialogs, Shell and UserMessages are also moving from the ui/ and web/ folders into seams/, so the includes here need to follow. The other callers need the same conversion, and their local kTitle constants can then go. Nothing else in openSite changes; the early return on success stays as it is. A test with a fake Dialogs and a Shell that refuses to open should check that warn is called exactly once and that its text contains both the url and the reason.